Surface elevation queries currently go through the full mesh: locate a triangle index, then read its corners from the mesh. The query should work straight off the triangulation, without touching the mesh, and still give the same values, including exactly the vertex z at a vertex.

Today elevationInTriangle takes a Mesh and a triangle index, pulls the three corners with mesh.corner, and evaluates the plane. It returns a corner's z exactly when p equals that corner in x and y. Surface::elevation uses it after triangleAt. I want the triangulation to answer elevation itself. It will keep a copy of each vertex's z, set in buildMesh. Its face corners are CDT vertices, not mesh triangles, so the plane formula has to accept three points directly. I rather not have the triangulation reach back into Mesh to reuse the old signature, because that would tie it to the mesh it is trying to avoid.

So I pull the body out into planeElevation(a, b, c, p), with the exact-corner checks kept. elevationInTriangle becomes an inline wrapper in the header, so existing callers keep compiling and get the same numbers. The new Triangulation::elevation will probably call planeElevation on a located face. Surface::elevation switches to it and also returns nullopt for non-finite p. A test should check that Surface::elevation agrees with locate plus elevationInTriangle at vertices, on edges and inside triangles. It should also check nullopt off the surface and for NaN input.